When a GPX file is read, every point ends up in one flat list. Nothing records whether a point was a waypoint, a track point or a route point, or which track segment or route it belonged to. Anything drawn or computed from the log therefore joins points that the file kept apart. It links across the gap between two trksegs, runs a track into a route, and threads loose waypoints into the line. Each point should keep its kind and its segment. Waypoints belong to no segment, and the segments of each file in a folder stay distinct from those of other files.

Right now ReadGpxDocument walks the element tree recursively through WalkGpxNode. Whenever it meets an element named wpt, trkpt or rtept, ReadTrackPoint parses it and calls log.Append(point) with nothing else. The structure the file had is gone once the point is stored. To fix that, the walk has to carry context down the tree. I'll pass a small state object through the recursion. It holds the current segment and a counter for the next segment number. On entering a trkseg, rte or trk, the walker takes a fresh number from the counter, recurses, and then restores the outer value. Restoring matters in one case. A trkpt sitting directly in a trk, after its trksegs, falls back to the trk's own number.

ReadTrackPoint then decides the kind from the element name. A wpt is always a waypoint with kNoSegment. Otherwise a leading 't' means track and anything else means route, and both use the segment passed in. Because the state is created once per document, numbering starts at 0 for each file. Keeping segments unique across a folder therefore has to happen in TrackLog's appending, which still needs a look. TrackLog::Append has to accept a kind and a segment. The out-of-process answer protocol also has to carry them. I'll add a run record before any point whose kind or segment differs from the previous point's. The reader validates it: waypoints must come with kNoSegment and nothing else may, and the answer fills a TrackLog instead of a vector.

A test should pin the kinds and segment numbers in a mixed document. That means two trksegs, a bare trkpt in a trk, an rte with an embedded wpt, and a top-level waypoint. It should also check SegmentCount and the origin record, and confirm that two files in one folder get separate segments.